Power actions on Linux block the desktop while logind answers, which can take long when a password dialog appears or logind is slow. The only result is true or false, so the caller cannot tell the user why something failed: not permitted, password needed, blocked by a program, no session, bus unreachable, or no answer. A forced shutdown or reboot can still be held back by another program's block, and suspend or hibernate ignore programs that block sleep. Log off and lock cannot be asked about beforehand. Actions should run without blocking, honour these cases, and say why they fail.

Today the logind client does everything with blocking calls. `permission` asks the `Can...` method with the query timeout. `request` checks that the bus is connected. For an unforced shutdown or reboot it reads `ListInhibitors` and refuses if another process holds a "shutdown" block. It then sends the plain method with the interactive boolean and returns a bool. Suspend and hibernate have no inhibitor lock in their verbs, so a program that blocks sleep is never looked at. Log off and lock go through `requestForOwnSession`, which takes the session id from `XDG_SESSION_ID` or from `GetSessionByPID` plus a property read. It reports a text line and returns false, so the caller only ever gets a bool.

The main need is to stop waiting on the event loop's thread. A request that may bring up the authentication agent can run far past a normal timeout, and the UI freezes until it ends. So I turn every question and request into a callback through `DBusCalls::callAsync`, with `m_calls` as the context object so a late reply dies with the client. Failures become a `PowerFailure` that the caller can show. `DBusCalls::failureOf` maps error names to kinds. Inhibited, NoSession and SessionRefused come from here and from the platform. `permission` stays as a blocking variant with a caller-given timeout, for callers that still need an answer right away. `askPermission` is its async sibling, and both share `permissionOf` so they agree.

Forcing has to mean forcing. A forced request skips my own inhibitor check, but the plain method probably still leaves logind free to honour block inhibitors. So a forced request uses the `...WithFlags` method with `SkipInhibitors`. Those methods carry no interactive bit, so I let the message header allow interactive authorisation instead, and I set that header on the plain call too. An older logind answers UnknownMethod or InvalidArgs, and then I fall back to the plain method. If a non-interactive request gets InteractiveAuthorizationRequired, for example because another user is logged in, I retry it once as interactive. Interactive sends get the longer timeout.

Log off and lock become `PowerRequest` values. Their verbs have no `can` method, so their permission comes from the session question instead. With `XDG_SESSION_ID` set the answer is Yes at once. Otherwise a successful `GetSessionByPID` means Yes, and an unanswered question (no bus, no service, no reply) also means Yes, so logind decides later. Any real error reply means NotAvailable. When the session cannot be found, the failure should tell an unreachable bus apart from a true absence of a session. An empty `Id` property is not an error from the bus, so I build an error reply for it so the text still says why. Suspend and hibernate now carry the "sleep" lock so their inhibitors are honoured. In `findInhibitor` the holder becomes a program and reason pair rather than a joined string.

The platform layer has to follow. `LinuxPowerPlatform` forwards the async calls. Log off tries the session manager first and falls back to `terminateOwnSession`. If that also fails after the session manager refused, the refusal is what the user should hear. When a desktop is named, log-off permission is Yes without asking logind. The old `lockSession` entry point folds into `request`, and callers elsewhere probably need to move to the callback form, which still needs a look.

Tests against the logind double should wait on the event loop for each outcome. They should check the exact method sent, now including the `WithFlags` variants, and the failure kind. That covers the fallback on UnknownMethod, the interactive retry, and an inhibitor blocking both an unforced shutdown and a suspend. They should also cover a missing session, and an unreachable bus reported as Unreachable rather than NoSession.